Every output-session change writes the whole session file right away, inside the call that made the change. Opening, clicking through history or deleting sessions in quick succession means repeated full rewrites on the UI path. Saving should instead happen shortly after, as one coalesced write, while the in-memory state updates immediately.

Today `_clear_output` and the history selection handler write the session file synchronously, so the tests check `is_regular_file(session_file())` and `file_says_viewing` right after the call. I want the save to be scheduled on a timer instead. Several changes in one turn then share a single rewrite, and the click or clear returns without touching disk. The in-memory fields (`_current_output_session_id`, `_viewing_output_session_id`, `_output_sessions`) still update at once, and the tests keep asserting them directly. Appends already share one rewrite that comes after them.

The tests have to state the new timing. Right after opening, the file must not exist yet, and pumping the event loop must make it appear. Any test that reads the file has to wait for the pending save first. It can pump until the file appears or until `_session_save_after_id` clears, or it can call `_flush_session_save` before taking a "before" snapshot. `file_says_viewing` also has to treat a missing file as false rather than reading nothing.